On the "&Firma" page of the settings dialog, the company's name and addresses have to be typed in by hand, even though the organisation number is already there and the Norwegian organisation register holds that information. Typing by hand invites mistakes, especially in names with Æ, Ø and Å. Beside "Org.nr." there should be a way to fetch the registered name, postal and street address, postcode and place for a valid number, check them, and save them with "O&k". The settings file is Windows-1252 and must stay that way. The program's start-up must not get heavier.

Today the "&Firma" page has an "Org.nr." field that is only checked. `orgNrLooksRight` strips an "NO" prefix and an "MVA" suffix, keeps the digits and runs the mod-11 check with the usual weights, but it only returns a yes or no. The digits it computes are lost. A look-up needs exactly those digits, and the button that starts it should be enabled only when they pass. So I am splitting out `orgNrDigits`, which returns the nine digits or an empty string. `orgNrLooksRight` then becomes "blank or has digits", so existing callers behave the same.

The button, "Slå &opp", goes beside the number, before "Kontonr." in the tab order. It is disabled until `textChanged` reports a number that passes the check. Its click hands the dialog to `enhetsregister::lookUp`. I keep the network part in a module of its own, not in the dialog. The start-up test already makes sure the web engine and libcurl are not loaded, and adding QtNetwork to the main binary would pull libQt6Network in on every start. So that test gains libQt6Network and the "enhetsregister" module next to "browser" and "ftp". The caption test also gains the button's text.

The end-to-end test in this file has to show the whole path the way a user would take it. It clicks into "Org.nr.", types the number, presses Alt+O, answers the register window with Return, then presses Alt+K. I don't want the test to reach the real register. The register's address is read from an `[ENHETSREGISTERET]` section's `Adresse` key in the ini, so the test can point it at a local server. The simplest server that needs nothing built is `python3 -m http.server` on port 0, bound to 127.0.0.1. Its first line of output gives the port. The test reads that line, finds the word "port", and takes the next word. If python3 is missing or the line never comes, the test skips rather than fails. The served file sits at api/enheter/987654325 under a temporary root, shaped like the register's documented record. The server runs in a third QProcess, `register_`, which TearDown kills along with the program and the display.

The expected values are chosen with care. The name carries Æ, Ø and Å, the address line Ø and Å, and the place Å, and the assertions check them as single Windows-1252 bytes, with CRLF line ends in the STANDARD section. That catches a UTF-8 write or a stray conversion. Both the postal and the street address are expected to become the one `adresse` line. The old "Gammelt navn" must be replaced, and the org number must be saved as its nine digits. The click lands at 150,216 in window coordinates, which probably corresponds to the field's place on the page below the tabs. I will need to confirm that against the layout. After Return, the test waits for the register window to close before sending Alt+K, so that the key goes to the settings dialog.

Under the sanitizers, the program now exercises the network stack and, through the display, the OpenGL driver. That driver is built without frame pointers, so with fast unwinding the leak reports probably get stacks too short for a suppression by library name to match. When LSAN_OPTIONS is already set, I append `fast_unwind_on_malloc=0` for the program's environment only. Outside sanitizer runs nothing changes.

The header comment of the file gains a sentence describing the new scenario, alongside the existing ones.